The main word list should keep up with every change to the words as it happens, not only through the generic "list changed" notice. Today, when a word is appended, imported, edited, deleted, moved to the other list, or when the file is loaded, the list cannot tell which lines were affected. This matters most when lines share the same texts, or when a search is open.

After any change, every shown line should be exactly what a fresh fill would show. That holds with Turkish sorting and with an open search. Each line must still point at its own word, and the view's rows must move only in the ways it is told about.

Right now every mutation in WordStore (AppendWord, AppendWords, RemoveAppendedWords, UpdateWord, DeleteWord, moveWord, and LoadWordFile) ends with markChanged or a plain changed(list, Change::Lines). That signal says that a list's lines changed, but not which positions. A panel backed by an item model can only react by rebuilding its rows. Alternatively it could guess a diff, and that goes wrong with duplicate texts, because each line records a position in its list. Deletions shift every later position up by one, so a guessed mapping breaks quietly.

I'll have the store state the touched positions itself. I'll add four signals: rowsAppended(list, first, count), rowsRemoved(list, first, count), rowEdited(list, index), and listReplaced(list) for a load. Each is emitted after the data is mutated and before the matching changed(). I prefer this to diffing in the panel, because the store is the only place that knows positions exactly. The panel can then issue the matching model operations and decrement the recorded positions above a removal.

The details need care. AppendWords returns early on an empty list and emits nothing. Its first row is the size after appending minus the number added. RemoveAppendedWords emits only on success, with first equal to the size after the resize. In moveWord I'll take the word out and append it to the other list before emitting either signal, so a listener never sees one list half updated. UpdateWord can change where the word sorts, so the panel probably has to move or re-place that line rather than just repaint it. The ListLine struct in the header then looks unused, and the panel code probably needs a look to drop it.

The test should load words under a Turkish locale, where ı, i and Ç sort unusually. It should attach QAbstractItemModelTester to the list view's model, and run appends, edits that move a word, deletes, imports and their undo, with and without an open search. After each step it should compare the lines with a fresh fill and check that each line names the right word. An existing test should also confirm that no line is current after an outside edit.